The Print button in the wave window is permanently greyed out. The constructor disables it together with Reception, and clicking it does nothing. Users who compare waves have no way to get a paper record of what they are looking at.

Print should work. It should first let the user enter or skip a comment, and cancelling should print nothing. The print-out should have a title and the printing date, then the charts of the current page, then a table of each shown wave's colour, spindle and extra channels, then a table of its results and sampling data, and finally the comment lines.

Today the TCWave constructor disables BitBtn[0] and BitBtn[6] in one loop, with a comment saying reception and printing are not part of the program yet. BitBtnClick jumps from case 5 (numerical data) to case 7, so even an enabled Print button would do nothing. I need to keep only Reception disabled, add a case 6 in BitBtnClick, and give TCWave two members in its header. PrintWaves runs the comment dialog (TCWaveDc, filling a TStringList, which needs a forward declaration in the header). If ShowModal returns anything but mrCancel, it calls WavePrint, which lays out the page with TPrint.

The title goes out in 14-point bold and the date at the default size. The date uses DBase->DateFormat when DBase exists and falls back to "yyyy/mm/dd" otherwise. After that everything should be at a smaller base font of 8 points. TPrint has no way to change the base size mid-document, so it needs a SetFontSize. That setter must recompute the line height and move the current line to the first line at or below the position already reached. Otherwise switching fonts would pull later text up over the title.

For the charts, I considered interleaving them with the tables. Placing all charts of the current page (kPageFirst and kPageCount indexed by PageIndex) before any table is simpler and guarantees no row is printed under a chart. Each chart is as wide as the printable width from the left margin and keeps its on-screen aspect ratio. I sum the resulting heights plus a fixed gap between charts. If that exceeds the space left on the page, I scale the common width by (area minus gaps) divided by the height sum, clamping area minus gaps at zero. The sum is a long long and the products in the sum and in the scaling use 1LL so large printer resolutions cannot overflow there. A chart with zero width gets height zero instead of dividing by zero. After painting with PaintTo and ccPrint, I convert the bottom pixel back into a line number, skipping this when LineHeight is zero, and let the tables continue from there.

The tables share a headings helper that sets the column count, draws a rule, prints the titles and draws another rule. Only slots below kShownWaveSlots for which model->HasWave is true get rows. Each row starts with a short thick line in the slot's colour in column 0. The pen is reset to black afterwards so the rules stay black. The first table shows the spindle and the two extra channel names from ExtraChannelNames. The second formats eight result fields through DBase->FormatResult with fixed masks, centring columns 1, 6, 7 and 8. It then prints the interval, the two step bytes of Word312 and the count. If DBase is null, the result cells stay empty rather than crashing.

Page breaks are the subtle part. The colour line is drawn directly on the canvas, so the page check has to happen before it. Otherwise the colour bar could land at the bottom of one page and its text on the next. I call PrintColumnText(0, "", 3) before each row, each rule and each comment line, which I take to be the page-check-only mode, then draw and print. The comment lines follow the tables, and EndPrint closes the job. If BeginPrint fails, the function returns quietly.

A test should pin down the following. Cancelling the dialog prints nothing, while the other outcomes print. Button 6 is enabled and Button 0 is not. With tall charts, the total scaled chart height plus gaps does not exceed the area below the date. A zero-width chart does not divide by zero. Empty slots produce no rows. Every comment line appears in order. The pen colour is black after each row.